The live-ticks test for the main window only checks that the clock gets read at least three times. A timer that reads the time but never updates the displayed altitude and azimuth would still pass. The test should prove each tick shows the engine's position for the instant it read.

Right now liveTicksRefresh swaps W()->Horloge for a counter that adds 10 ms per call. It starts Timer1, waits until appels reaches 3, and stops. Nothing checks HautEdit or AzimEdit afterwards. A 10 ms step barely moves the sun, so even a displayed value wouldn't tell a fresh refresh apart from a stale one. I'll make the fake clock jump an hour per read with Instant.addSecs(appels * 3600). I'll capture HautEdit's text before starting the timer and require it to differ afterwards. Then I'll compute Aides::Calcule at the last instant read and compare both fields to Aides::DMS(…, 1).

This relies on the last clock read being the one displayed. The timer is stopped right after the wait, so appels should be final. A later refresh would still need to be ruled out. The lambda captures a local counter, so I'll reset the clock with Aides::FixeHorloge(Instant) at the end. That way nothing left behind reads a dead variable once the test returns.